The status bar's virtual-lab mark reads "VIRTUAL LAB: simulated, DUT <device>". Because it carries the device name, it is long and can get cut off when the window is narrow. The mark saying the data are simulated should stay whole and short at any window width. The device under test should still be easy to find, in the panel's tooltip.

Right now ShowDataOrigin puts "VIRTUAL LAB: simulated, DUT " plus the device name from LabDutOf into the origin panel. Its tooltip only explains that the data are not a real measurement. Device names vary in length, so the panel can grow, and on a narrow window the warning itself can be cut. Losing the warning matters more than losing the device name. So I set a fixed text, "VIRTUAL LAB: simulated", and move the device into the tooltip as a "Device under test: <device>" line. I also set the panel's minimum width to its size hint, so the information panel shrinks first. Shortening the text alone would not guarantee it stays whole.

When the notes carry no lab mark, I hide the panel and return early. This means a later real file leaves the old text and tip on the panel, but only hidden. I will check that nothing reads them while the panel is hidden. The header comment needs updating too.

The FFT and MLS window tests should check the short text after measuring and after reopening the lab file. They should also check that the "StatusOrigin" tooltip ends with "Device under test: wire".